Two problems in how the daemon handles commands that name tasks by "cid". A cid list holding a string or null is read as task 0 and acts on the wrong task. Remove_download also acknowledges a removal before saving the task list, so a crash right after the reply can bring removed tasks back. Requests with non-integer cids should be treated as having no valid list, and an acknowledged removal should survive a crash.

Today cid_list returns whatever Jdict_Get_List finds under "cid", so long as it is a list. The callers probably read each entry as an integer, and a text or null entry then becomes 0, a real task id. I'll have cid_list walk the list and return nullptr if any entry is not json_type_int. Callers already handle nullptr as "missing or not an array", so nothing else has to change. Rejecting the whole request seems better than skipping bad entries, because one bad id means the client is confused. An empty list still passes, as before. Tests should send cid lists with a string, a null and a mix with a valid id, and check that task 0 is left alone.

In Exec_Remove_Download the reply is sent first and Save_Command_List(true) runs after. A crash between the two leaves the client told "removed" while the file on disk still lists the task. I'll move the save ahead of Send_Command_Reply and return the send result. A slow save now delays the reply, which is acceptable for this command. A test should kill the daemon right after the reply and check the reloaded list.